Tests need a way to take over the client's own modal lookup windows: look at the window while it is up, then pick or cancel it, without a real modal loop blocking. Today only the popup window class offers a private static hook for this. Tests should be able to intercept lookup windows the same way they already intercept message boxes.

Right now TfrmPopupWnd::ShowModal sets the result to Rejected, then checks a static std::function ExecHook on the class. If the hook is set, it calls it and returns result(); otherwise it runs exec(). That works, but the seam belongs to one class. It is also a different kind of seam from the message boxes, which already go through an installable MessageService with a default. I'd rather copy that pattern. I'll add a ModalService class whose virtual run(QDialog&) calls exec() by default, plus modalService() and setModalService(). Passing nullptr restores the default, as it does for messages. In the header I only need a forward declaration of QDialog.

ShowModal keeps resetting the result to Rejected and then returns whatever modalService().run answers. That means a test's override must return the result itself, probably dialog.result() after it picks or cancels. The static ExecHook goes away, so any test that still sets it needs a look and must move to the new service. A test should check that a window closed without a pick comes back Rejected, and that a pick through the installed service reaches the caller.